When an XEmbed tray hands its system-tray selection straight to another tray, such as a panel started after the program replacing trayer, the program does not notice. It only tracks whether some tray exists, so the icon stays with the old tray. A change of tray owner should count as a change so the icon moves to the new tray.

Today TrayPresence keeps only a bool saying whether an XEmbed tray owns _NET_SYSTEM_TRAY_S<n>. TrayWatch::update compares the new presence with the old one and emits changed() only when they differ. If one tray takes the selection directly from another, the XFixes notify is SET_SELECTION_OWNER with a non-None owner, so the bool stays true. The poll can also miss a brief gap between owners. In both cases nothing changes and nobody re-docks the item. I will store the owning window instead, with 0 (XCB_NONE) when there is none. The defaulted operator== then sees a swap of owners as a change. trayRoad only needs to test for a nonzero owner, so routing stays the same.

xembedTrayPresent becomes xembedTrayOwner and returns the reply's owner window, or XCB_NONE when there is no connection, atom or reply. The event filter takes notify->owner on SET_SELECTION_OWNER and XCB_NONE for the other subtypes. The debug line now logs the window. Tests that build TrayPresence with aggregate initializers pass a window id in place of true. A test should pin down that two presences differing only in owner window compare unequal. A test should also start one tray, then a second, and check that the item follows.